There is no way in the main window to compare a saved set-up file against what is on the connected board. Users want a File menu "Compare with Board" entry that opens a comparison window. It should be usable only while online, because the comparison reads the board.

The main window header declares slots for the mode switch, offline editing, the comm port window, the target board and help. It keeps action pointers such as m_mnuViewOnline, m_mnuViewOffline and m_mnuEditOfflineEditing, probably so that showMode can enable or disable them. The CLI is gaining a compare command for prog, cal and pls, along with board read and write helpers for parameter rows and channel setpoints. The GUI needs a matching entry point.

I'll declare showCompareWindow next to showCommPortWindow. I'll also keep a QAction pointer, m_mnuFileCompare, next to the online view action, with a comment that it exists only while ONLINE. Making it a member rather than a local lets showMode(bool online) toggle it the same way as the other mode-bound actions. The source file still needs the menu wiring, the showMode update and the window itself. A test should pin down that the action is disabled offline and enabled online.